The Varek effect set keeps its own copy of the record helpers its factories use. These cover creating a record with its category and description, and reading text, flags, ints, floats and ids with the set's documentation conventions. Other effect sets need the same helpers, so the copies drift apart. The Varek factories should use one common set of helpers shared across effect sets, and they must behave exactly as before, documentation included.

Today this header defines, inside script::varek, the Tokens alias, a newRecord template that allocates a record and sets its category and description, and thin readers (readText, readFlag, readInt, readFloat, readId) over getParameter. readFlag passes an empty description, because flags carry none in the documentation. Every Varek factory calls these unqualified. The common versions now live under records in scenario/effect/EffectRecords.h. So rather than rename calls across the factories, I replace the bodies with using-declarations for each helper and for Tokens. That keeps every existing call site compiling unchanged. It also avoids a namespace-wide using-directive that could drag in more than the factories need. The includes of Effect, Parameter, ParameterReader and the standard headers go away here; they probably have to come through the shared header instead, and I still need to check that.

The main risk is a quiet change in behaviour: a different default, or a flag gaining a description. The vocabulary test already checks this. It documents every effect in factory order and compares category and the "type:keyword=default" listing. It asserts bool parameters have an empty description, and it pins the total counts per type. That test is also moving its Vocabulary struct, listing and document helper into shared testing code, so other sets can run the same check. Its expectations should stay untouched, so that a passing run shows the switch changed nothing.